Each vornc workload (GEMM, MLP, attention, and the ones that go through the shared bounded path) prints its emulation result in its own way. The lines differ in labels, number formats, and how the bound is shown. I want one consistent "emulation check" summary line for every workload, so the output reads the same and the pass/fail exit status is decided the same way everywhere.

Right now `bounded_report_lines` adds two or three lines from a `BoundedErrors`: max abs error, error/bound ratio with a value count and "within"/"EXCEEDED", and a non-finite count when there are any. The GEMM `report_lines`, the MLP `mlp_report_lines` and the inline attention code each repeat this pattern with their own fields and wording. Each caller also prints the emulation error itself. The emulator side is moving every report to a shared `check` member and a `describe` function that gives the text. So I'm replacing `bounded_report_lines` with `check_line`. It appends a single "emulation check" line from `describe(check)` and returns `within_bound()`. `emulation_status` then reads `report->check`.

Non-finite outputs then show up only if `describe` includes them, so I need to check that. GEMM, MLP and attention switch to `emulation_status`, and the per-workload helpers and the header declaration of `report_lines` go away. GEMM still has to turn the returned int back into a bool. A test should pin the exact line text and the status: 0 when within the bound, 1 when beyond it, and nothing when emulation fails.